The pages command writes its own "error: …" lines straight to the error stream, for a missing source file or a failed layout. Those lines ignore the message style the user picked, so they get no colour and no JSON form. Every error from the pages command should come out in the same chosen style as the other report messages.

RunPagesCommand already builds a CReportToStream on the error stream, but it builds it without any style. Its two hand-written failures bypass it: the missing or directory source, and the PaginateBook failure. Each streams "error: " plus the text to err. Report messages raised during pagination go through the sink's hooks. With styles now in place (text, colour, JSON, a per-source prefix), these direct writes would be the odd ones out, and in JSON mode they would break the one-object-per-line output. So I pass options.style into the CReportToStream constructor and send both failures through reports.Write at MessageLevel::Error, with the text minus the "error: " prefix and the newline, since WriteMessage adds those. The build command gets the same treatment.

Write also counts the error, which is harmless here because we return 1 at once. Tests should check that with JSON style the missing-source and directory cases each give one valid JSON object at level "error". With plain text the line should still read "error: the source file …". If a colour style is available, a test should also show the coloured prefix.